A downloaded or copied map tile is committed to its target, and PNG data meant for a ".jpg" target is converted to JPEG, without its declared size ever being checked against the tile's own side bound. Only the general pixel-array limit applies. A small file with a huge header can therefore be decoded at full size. Tiles should be refused from their header before they are committed or converted, and the user should see the loader's usual message naming the source.

Today LoadPictureFile does everything in one pass. It checks for an ordinary file, opens it, detects the format, reads the declared size and compares it with maxSide, and only then decodes. The messages name the path. Nothing outside the loader can run those header checks alone. PngToJpeg takes no bound, so it loads under kMaxPixelArraySide. The downloader commits a transfer without looking at its header, even when the limits carry maxPictureSide.

I plan to split the pre-decode part of LoadPictureFile into a helper that both the loader and a new CheckPictureFile use. The checks and messages then cannot drift apart. A separate header parser in the downloader would be the other option, and it could disagree with the loader. The helper takes a shownAs name, so a temp file can be reported under its URL or source path; an empty name means the path itself. maxSide is still capped at kMaxPixelArraySide. PngToJpeg gains a maxSide that defaults to kMaxPixelArraySide, so existing callers keep their behaviour. The downloader has to close the temp file before checking it. It checks before Commit in both the session and local-copy paths, and passes the tile bound to PngToJpeg. Tests should pin several things. A tiny header that declares an oversized picture is refused by CheckPictureFile with the loader's message under the shown name, whatever the format. The check passes at exactly the bound. PngToJpeg returns empty above its bound and leaves the PNG in place.